When a Squish message is read, its date text ends up showing the date the message arrived, not the date it was written. That misreports when messages were written and changes the date text when bases are converted. The date text should follow the date written, as it already should for JAM messages.

In SquishBase::ConvertHeader, reading takes the header's ftsc_date into r.date_text and passes it through ExactDateWritten to refine r.date_written. Then, once date_arrived is unpacked, FormatDate(r.date_arrived, &r.date_text) overwrites that text with the arrival date. The comment there even says the text is made again from the date received. So any caller that trusts date_text sees the arrival time. JAM reading has the same FormatDate call after its date_arrived, so I want both readers handled alike.

I could format from date_written at that spot instead. But the record's Normalise probably rebuilds date_text from the date written already, so formatting in the reader is redundant and easy to get wrong. I would rather drop the call and update the comment to say Normalise does this. That needs checking: Normalise must really rebuild the text even when ftsc_date was blank or invalid. A test should read a Squish message whose written and arrived dates differ, then confirm the date text matches the date written.